When a prepared report gets stamped more than once, for example a reprint of a flagged weighing, the second stamp is drawn exactly on top of the first and both become unreadable. Each stamp should be legible on its own, and a long stamp text should not be cut off.

PreparedReport::stamp builds a red, right-aligned, non-wrapping text object and appends it to the page. Its rectangle always sits at the page's right edge minus 62 mm, 2 mm from the top, 60 mm wide and 7 mm tall. A second call places another object at exactly the same spot, so the two texts overprint. With no wrapping, 60 mm is also tight for longer stamp text.

Rather than tracking how many times stamp was called, I count the objects already on the page that are named "Stamp". The mark seems to be named that way, which needs a quick check. Each earlier stamp pushes the new one down by 7 mm, one line height. I widen the box to up to 120 mm, clamped to the page width minus 4 mm so narrow pages still keep a 2 mm margin on each side, and keep the box anchored 2 mm from the right edge. This needs `<algorithm>`. A test should stamp a page twice and check that the second rectangle's top is 9 mm and its width and right edge are as expected, and also cover a page narrower than 124 mm.